The choice table numbers its rows 1, 2, 3 in display order. When the table leaves choices out, the "Rang" shown then gives a misleading picture: a hold far down among all the board's choices looks like third best. Each row's rank, including the one in the caption and the spoken row sentence, should be its place among every choice of the board. The numbering should then skip where choices are omitted.

Right now `expectAnalysisAgrees` requires `row.rank == i + 1`, which matches what `analyse` does: it sets the rank from the row index after sorting. Once the rank becomes the position among all holds and entries together (best first, then by worth, holds before entries among equals), this check no longer holds. I'm replacing it with weaker invariants. Ranks rise strictly down the table. Only the first row has rank 1. For a hold row below the top, the rank equals the hold's own ranking rank plus the number of entries placed above it. Those entries are the one that is the best choice, if the best is an entry, and every entry worth strictly more than the row.

That last expectation relies on `hold->rank` coming from the full hold order, and on ties putting holds ahead of entries. That is why I count only entries with a strictly greater `expectedTotal`. I skip the check for row 0, since the best is rotated to the front regardless of its worth. The UI test and the `BoardPage` caption also need to read `row.rank` rather than the index. A board such as 5 1 4 2 6 holding 1 and 2 should pin down a rank that skips.